The search bar freezes the editor on large texts. Every keystroke in the search field re-runs the whole match list before the frame can finish. A 64 MiB file or a heavy pattern stalls typing, and a pathological pattern silently cuts the list short as if there were no more matches. Replace all blocks the same way. Replacements also bypass the editor's undo.

Wanted: typing stays smooth at any text size, and the match list fills in over a few frames. Replace all is either complete or refused with the engine's message. A replacement in a normal tab is one undo step. Enter and Shift+Enter step through matches without leaving the field, and toggling case or regex reselects the first match.

Today `refresh_search_matches` recomputes the full match list whenever the search text, match case, regex or the input's generation changes, and caches it otherwise. One guard against runaway work is `kMatchListBudget`, 400 ms, after which the list simply stops as though it had ended. So on a big input each edit of the search field can cost up to that much inside one frame. When the budget or the engine's limits cut a pathological search short, the user sees a truncated list with no hint why. `replace_all_matches` walks the whole input synchronously in the same frame, and both replace functions write the text directly, so the code editor's undo never sees them.

The root cause is that matching happens in one call per change, on the UI thread, with no way to resume. I could move matching to a worker thread, but the input is edited by the editor every frame and the list is tied to its generation. Resumable matching driven from the frame loop is simpler. Each frame I give the engine a fixed slice, `kSearchSlice` of 6 ms, continuing from where the last frame stopped, until 1,000 matches or the end of the text. That replaces the budget constant and the include that provided `Millis`. `advance_search` becomes the single per-frame entry point. It restarts the list when the fields or the input change, extends it by one slice, and carries on a running replace-all. It reports whether work remains and, when a replace-all finishes, the edit to apply. The slice is a parameter so tests can force growth across many calls.

A growing list changes several semantics. The current match can only be clamped once the list is finished; while it grows, an index past the end is a wanted match that gets selected once the list reaches it. That is also how next past the end of an unfinished list waits instead of wrapping. The bar clamps the displayed counter to the count so it never shows an index beyond the total. Toggling case or regex must behave like editing the search text, so `search_text_changed` becomes `search_fields_changed`, and the bar calls it when either checkbox changes. Stepping gets a `focus_editor` flag so that Enter and Shift+Enter in the field step without stealing the keyboard.

For replacements I want the editor to own the edit when it can. Both replace functions return an optional `TextSplice`. When a normal text stays normal after the edit, the editor makes it as one undo step through `edit_in_code_editor`; otherwise the text is set whole. `apply_text_splice` covers the case with no editor, applying the edit and scheduling validation. With the full list already known, replace-all finishes at once. Otherwise it runs across frames, the buttons stay disabled while `replace_all_running`, and the splice comes back through `SearchFrame`.

Replace-all has to be all or nothing. If the engine hits a limit partway through, the text stays as it was and the engine's message appears in an error toast. If the result would grow past 64 MiB, it is refused as soon as that happens rather than at the end. The lower-level search now reports how it ended and carries a message, which is what makes this distinction possible.

Tests should pin down the following. With a tiny slice, the list grows over several `advance_search` calls and reports busy until complete. The first match is selected only once present, including after an option toggle. Next past the end of an incomplete list waits for the following match. A catastrophic pattern during replace-all leaves the text untouched and raises a toast. An oversized result is refused. A replacement in a normal tab yields a splice instead of rewriting the text.